Quitting Korvel from the menu, with Ctrl+Q, with the window's close button, or from the start-failure page can leave the process running with nothing to do. Every one of these ways of quitting should end the event loop cleanly with status 0. A second start should also be able to hand its files to the running copy, which brings its window to the front.

The default terminate in AppController schedules QCoreApplication::quit on the next turn of the loop. quit() first asks every top-level window to close, and MainWindow refuses a close it has not been told about. Qt then abandons the quit, so exec() never returns and the program sits idle. I could teach the window to accept Qt's close-all, but then a stray close from the window manager would skip the "local work would be interrupted" question. The simpler fix is to call QCoreApplication::exit(0) directly, which ends the loop without polling the windows. I keep it queued with singleShot so the caller finishes first. In shutdown(), once m_shutDown is set, I call m_window->allowClose(), so any later close from Qt or the window manager goes through instead of asking again.

For handing files over, openHandedFiles returns false once shutdown has begun, so the later start knows to wait and take the folder over. Otherwise it brings the window to the front and reuses openFiles. A test should run the real event loop for each of the four quit paths and check that exec() returns 0, with a watchdog so that a loop that never ends fails the test instead of hanging it.